Saving a snapshot schedule for many channels uses far more memory than it should. The request builds a 1.6 MB table of 64 schedules, and the database writer then holds every changed page in RAM until commit. On a small device this should stay within a modest, fixed memory budget.

Today on_set_snapshot_schedule callocs a table of EVENT_CHANNELS SnapshotScheduleEntry places (1675520 bytes) and copies the same schedule into each listed channel's place. It then hands the table to write_snapshot_schedules. The other files drop that table and pass one ScheduleRecord plus the channel list to write_snapshot_schedule. That still leaves the writer connection: set_writer_modes sets journal_mode=TRUNCATE and synchronous=FULL but leaves the page cache at its default. A transaction touching 64 channels changes about 1.6 MB of pages, and those probably pile up in the cache until commit.

Here I add PRAGMA cache_size=-1024 to the writer modes, which caps the cache at 1 MiB. Past that limit, SQLite writes changed pages out during the transaction. That costs a few extra syncs under synchronous=FULL, but memory stays bounded. Writing channel by channel in separate transactions would also bound memory, but it would lose the single transaction. Since the pragma runs in the same exec call that sets writer_modes_set, a failure still shows up there. A test should write all 64 channels in one call and confirm that each stored schedule matches and that a rollback leaves none behind.